A plain SELECT over a whole table currently builds every row in memory before the reply is encoded, so a large table costs memory proportional to its size. Simple selects of columns or the row id, with at most a leading-rows limit, should stream rows into the reply as they are read.

Today storage::scan runs SELECT __id plus the field columns ORDER BY __id LIMIT ? and builds a fresh stored_row for every result. It pushes each one into the caller's vector, so the full result exists in memory at once. The encoder then copies it all again into the payload. For a select that only picks fields or the id from one table, keeping the rows is pointless. I want a per-row callback form, scan_each, taking the table, the limit, a std::function over a stored_row, and the error string. It reuses one row object, resizing and assigning its cells in place rather than reserving and pushing. A false return from the callback ends the scan with failure. That header needs <functional>.

I keep scan, but it becomes a thin wrapper that moves each row into out, so existing callers are unchanged. The limit rule stays the same: 0 or above INT64_MAX binds -1. On the consumer side, select_runner gains a streaming path that falls back whenever the query isn't a simple projection. The result encoder must also be able to write rows incrementally and patch in the count at finish. Tests should check three things. Streamed output should be byte-identical to the old encode_result, including dropping the descriptors when there are zero rows. A limit should be honoured. A budget failure partway through should still return false.